When the ground (the home) gets new coordinates, the meshes placed relative to it stay where they were. They only move once the caller also calls the Earth's UpdateGroundReference with that ground. One forgotten call leaves every waypoint off by the distance the home moved. Moving the home should be enough on its own.

Separately, storing an altitude alone and then passing the same coordinates to SetCoordinates does nothing, so the mesh never reaches that altitude. The same coordinates should place it.

Today TLandMesh::SetCoordinates returns S_FALSE when longitude, latitude and altitude all equal the stored values. It publishes the change through PlacementChanged and OnCoordinatesChanged, but nothing there tells the Earth that its ground reference moved. The test for the ground currently calls f.Earth->UpdateGroundReference(f.Ground) by hand after SetCoordinates. I want that call gone and the first frame afterwards still to show the mesh at the new home at the origin.

My plan is a protected virtual hook, CoordinatesChanged, called after PlacementChanged with no lock held. TGroundMesh overrides it and calls UpdateGroundReference only when its Earth's GroundReference is this ground. That way a ground that is not the reference moves nothing. I prefer a virtual to wiring OnCoordinatesChanged, because that callback belongs to users and they can overwrite it.

The second problem is SetAbsoluteAltitude. It only stores the value, so a later SetCoordinates with that same altitude compares equal and returns S_FALSE. The matrix then never reflects the altitude. I'll track FAltitudeAhead. It is set when SetAbsoluteAltitude stores a different altitude, and it forces the next SetCoordinates through even with the same coordinates, then clears. Storing the same altitude again leaves the flag as it was.

The test should pin down four things:
- After SetAbsoluteAltitude(700), SetCoordinates with 700 returns S_OK and fires the change callback once.
- Repeating that call returns S_FALSE.
- Going back to 600 returns S_OK.
- The ground's own test no longer calls UpdateGroundReference.

The header comments for SetAbsoluteAltitude and SetGround should also say how they now behave.